The speed test now measures latency while the link is loaded, and the app screen shows it, but the JSON output does not. A finished test's "result" object and each saved history entry report only idle latency, jitter, throughput and bytes. Scripts that read this output cannot see latency or jitter during download and upload, how much latency the load added, or the responsiveness grade. Both objects should carry these figures. A figure that was not measured, for example in entries saved by earlier versions, should appear as JSON null so that every object has the same keys.

Today entryJson writes the idle figures for a history entry, then band and bssid, and stops there. speedTestJson builds its "result" object inline inside the returned object, with date, latencyMs, jitterMs, downloadMbps, uploadMbps and bytes. Both SpeedEntry and SpeedResult now hold optional downloadLatency and uploadLatency values of type LoadedLatency, with latencyMs and jitterMs fields. Each also offers underLoad(), which gives a LatencyUnderLoad with an optional addedMs and an optional grade. None of this reaches the JSON yet. The format is all that scripts get, so the loaded figures have to be written there.

The same keys belong in both places, so I'll write one static helper, insertUnderLoad. It takes the object to fill, the two optional phases and the LatencyUnderLoad figures. It loops over a "download" and an "upload" prefix and writes prefixLatencyMs and prefixJitterMs for each. Then it writes addedLatencyMs and responsiveness. A small lambda turns an optional qint64 into a number or JSON null. I'm not leaving keys out, because a missing key and an unmeasured value should look the same to anyone parsing the output. The history file's own storage appears to write these keys only where measured, but this output is a different contract, and fixed keys are easier to consume. To use the helper in speedTestJson I have to pull the result object out into a local QJsonObject before the return, so it can be filled after it is built. The existing keys and how they are computed stay the same, including the null date for an unfinished result.

The grade needs a string token. I'll add responsivenessToken next to securityToken and write it the same way: a switch over excellent, good, fair and poor that returns lowercase words. The poor case breaks out to a shared final return, so the compiler still warns about any enumerator not handled, and a value outside the enum still yields a string. The added latency and the grade come from underLoad() and are not worked out here again. The model already decides the rules, such as the working latency being the longer phase and the added latency never falling below zero. The JSON should match what the screen shows.

There are several edge cases. An entry from an older file has neither phase, so all four phase keys are null, and so are addedLatencyMs and responsiveness, since the grade is absent without loaded figures. If only the upload phase was measured, only the upload keys get numbers. The model's own checks suggest addedMs is then still computed from the one phase, and the grade probably too. An unfinished or failed test has a default result, and its phases are probably empty, which gives nulls. The key order inside a QJsonObject does not matter to readers.

Nothing else in this file needs to change. I should check that kSpeedTestFormat and any documentation of the output describe the new keys. The new keys are additive, so I expect the version string can stay, but that still needs a look. Other code already fills the phases, so the callers stay the same.

A test should pin down the full set of keys in both objects for three cases: no phases (all null), one phase (one set of numbers plus the added latency and grade that the model gives), and both phases. It should also check that each responsiveness grade maps to its lowercase token. It should check that the existing result keys still come out unchanged.